When the filter starts with dynamic authorization but cannot open the memory it shares with the other worker processes, it should still work. Each process should keep its own admissions, so a client that has loaded a page still gets its images. The filter should also report the failure and name the place it tried to use, so an administrator can find and fix it.

Admissions are meant to live in a table shared by every process of one install. The shared memory layer now names its backing file under /dev/shm from the real path of the install folder, creates it group-only at 0660 whatever the umask, and removes it when the last process closes it. That file can still be impossible to open. Something may already sit at that name, or permissions may be wrong. The filter must not stop authorizing in that case. The fallback I want is the per-process DynamicAccessTable. It loses sharing between processes, but a page and its images usually reach the same process often enough that admissions still work. Denying everything, or failing GetFilterVersion, would break the site over a tuning feature.

I'll add a test that pins down three things. The first is the message: GetFilterVersion writes to stderr, and the text contains the exact place from platform::SharedMemory::PlaceFor for SharedAccessTable::kFileName. The second is the table type: Table() must be a DynamicAccessTable. The third is the outcome: after a page, an image from the same client gets SF_STATUS_REQ_NEXT_NOTIFICATION and the granted log line. To block the place reliably, I remove any file there and create a directory at that path, then clean it up so later tests are not affected. The start line has to be consumed before checking the granted line. I still need to check that the startup path really catches the open failure and builds the dynamic table instead.